The timesync server's first line gives whole seconds in the chosen zone unless `--milliseconds` is passed. We now want the default answer to carry milliseconds and to read half a second behind the moment of the request. It should still be possible to get the old behaviour back: `--no-milliseconds`, `--shift <ms>`, `--plain` to restore the previous defaults, and `--offset none` to drop an offset.

The server also has to keep answering promptly when more than a thousand idle clients are connected. Half-sent requests must be closed within a bounded time, so that slow clients cannot hold connections indefinitely.

Today the answer's first line is the current time in the zone, formatted as plain seconds. `--milliseconds` adds a three-digit fraction. There is no way to shift the reported time, and no way to undo an option given earlier on the command line. The tests check that the shown second falls within a second of the request's round trip, and with `--milliseconds` that the exact time falls within 5 ms of it. For idle clients, they only check that a connection which sends nothing is closed with an empty reply within 8 s.

The new default is milliseconds with a -500 ms shift. I treat the shift as a signed integer count of milliseconds, bounded to ±86400000. Values such as 0.5, 86400001 and -86400001 are start errors, reported with the usual status 2 and a message naming `--shift`. `--shift` with no value reports "needs a value".

When milliseconds are turned off, the second has to be cut, never rounded up. The shown second is then the floor of the request time plus the shift, and the test should bound it between floor(sent + shift) and floor(received + shift). With milliseconds, the exact time minus the shift must sit inside the round trip, with a few milliseconds of slack.

`--plain` resets whatever came before it to the old behaviour: seconds only, no shift, no offset. Options after it still apply, so `--shift -3000 --plain --milliseconds` gives milliseconds with a zero shift, and `--plain --offset 2` still prints the offset. I prefer this positional reset to a mode that overrides every other option regardless of order, because it matches how repeated options already behave: the last one wins. In the same spirit, `--offset -1 --offset none` clears the offset line. Only the lowercase "none" is accepted; "None" is rejected as a bad `--offset`. The boolean flags `--plain` and `--no-milliseconds` must refuse an `=value` with "takes no value". The help text must name `--no-milliseconds`, `--shift` and `--plain` alongside the existing options.

On the connection side, the worry is a client that sends part of a request and then stalls. The timeouts I intend to rely on are a 5 s read timeout and a 5 s keep-alive timeout. A client that sends nothing, or stops inside the request line, should be dropped silently within 8 s. A client that has sent a full request line, or stops inside the headers, gets a 400 when the read timeout ends. After that its connection waits out the keep-alive, so it is closed within about 13 s. Both are bounded. I'll open all four such connections at once in one test, so that the timeouts are waited out only once.

The other risk is descriptor count. The limits test notes that 1100 idle connections go past select()'s 1024 descriptors. I need to check how the server waits on sockets: if it uses select(), it must move to poll() or an equivalent so that high-numbered sockets still work. The new test raises RLIMIT_NOFILE if it can and fails clearly if the limit stays too low. It then opens the idle sockets in under 4 s and makes 20 requests, each answered 200 in under 500 ms, all before the 5 s idle timeout. Finally it polls until every idle socket is closed by the server, within 12 s of opening.